The editor can only turn the live receiver configuration into store texts, or fill it from them, through its own settings store. We now want to work with configuration records that are not the live one, such as a configuration being opened from or saved to a file. For that we need every field of any record listed by its store key, with its text exactly as the store writes it. We also need to set one field of any record from such a text and learn whether the key was unknown or the value would not convert. The live settings must stay untouched.

Today `settingsTable()` reads `ReceiverConfig` directly and binds every entry's field pointer into that one global record. Two places convert between fields and texts, each with its own inline `std::visit`. `loadSettings` turns a stored text into a QString, bool or int16 field and sets a `converted` flag. `writeValues` turns each field back into text, using `settingsBoolText` for flags and `QString::number` for numbers. Neither conversion can reach any record except the global one, and neither is available outside its loop.

The table already knows every key, section, field and default. I would rather not write a second table for arbitrary records, because the two would drift apart. So the table function takes the record by reference, and `ReceiverConfig` stays the default so that `loadSettings` and `writeValues` keep calling it unchanged. The two visit bodies become small helpers in the anonymous namespace. One gives a field's text. The other sets a field from a text and returns false, leaving the field alone, when the text does not convert. The QString branch always succeeds. The bool and int16 branches share one shape: convert through `settingsTextToBool` or `settingsTextToInt16`, assign only if a value came back, and report `has_value()`.

On top of these sit the two public functions the header declares. The first lists every entry's store key paired with its text, in table order. The table stores non-const pointers and needs a non-const record, so I copy the const record and build the table over the copy. That is cheap, and the caller's record is never touched. The second walks the table over the caller's record, finds the entry whose `storeKey` matches, and reports Set or BadValue from the setter. If nothing matches it reports UnknownKey. The header says the listing leaves out the two lists. The county and event lists are probably handled elsewhere in the table code, but I still need to check that this holds for the table as built.

`loadSettings` must keep its contract of stopping at the first value that does not convert, so that key and every later key keep their values. With the helper it simply returns false when the setter does. The fallback to the current directory for a null default stays as it is. `writeValues` becomes a one-line loop over the same text helper. The outputs must not change, so "True"/"False" and plain decimal numbers are still what gets stored.

Edge cases: a bad value must leave the field exactly as it was, and not half-set or zeroed. Numbers out of int16 range and non-numeric text should both come back as BadValue. Key matching is exact against "SECTION/Key", so a differently cased key is reported as unknown. Nothing here touches the live record unless a caller passes it explicitly.

Tests should pin down these points:
- A record listed and then written back key by key into a fresh record matches the original field for field.
- Flag and negative number texts come out as "True" and "-5".
- A non-convertible value returns BadValue and leaves the field unchanged.
- An unknown key returns UnknownKey.
- The global `ReceiverConfig` is unchanged after both calls on another record.
- Load and save keep their existing round-trip behaviour.